The screen plot frame and the HPGL plotter each work out the wavenumber axis ticks on their own. Each one steps down in hundreds and decides for itself which ticks are major, where the "cm-1" unit label goes, which ticks get grid lines and how the labels are formatted. These copies can drift apart, so one output could show ticks or grid lines the other does not. I want a single definition of the ticks that both outputs use, and the rendered results should stay the same.

Today `WavenumberTicks` and `GridColumns` both go through a local `ForEachHundred` helper. It runs from `Axis.TickHigh()` down to `Axis.TickLow()` and produces w = 100·k, and each caller then applies its own rules. `WavenumberTicks` marks w % 500 == 0 as major, marks w == 1800 as the unit position, and gives major ticks `PadLeft(FormatInt(w), 4)` as text. `GridColumns` keeps w < 2000 or w % 500 == 0. The HPGL plotter stores `hi_`/`lo_` and repeats the same loop and the same conditions, including the "skip w >= 2000 unless a multiple of 500" grid rule. The rules are the same in both places, but only because they were copied. I could move `ForEachHundred` into a shared header, but that would still leave every caller re-deriving major, unit, grid and text. Instead I'll have the axis itself return a list of ticks that already carry those flags and the text. Both outputs then only map a wavenumber to their own coordinate.

That means `WavenumberTick` should be built from the axis tick plus a column, and the helper can go away. The HPGL class keeps a `ticks_` vector in place of `hi_`/`lo_`. Its label offset still depends on `wavenumber >= 1000`, which is a placement detail and stays local. Since I move out of the elements, I need to check that the axis returns the ticks by value. Tests should pin down several things: the high-to-low order, major exactly at multiples of 500, the unit flag only at 1800, grid at every hundred below 2000 and only at multiples of 500 from 2000 up, and the 4-wide padded text only on major ticks. They should also check that a range where TickHigh is below TickLow yields no ticks, and that the HPGL output matches what it produced before.